The hub test SendToAVanishedModuleIsNotReportedAsDelivered waits for a failed send with its own retry loop: a fixed number of attempts and a fixed sleep. It should wait for that failure the same way the other tests wait for their conditions, so the check reads clearly and relies on one shared timeout.

Right now the test closes the module's link with an abortive linger reset. It then calls router.SendClose(7) up to 100 times, sleeping 5 ms after each send that still succeeds, and expects the last result to be false. The loop is needed because the hub thread notices the dead connection asynchronously, so the first few sends may still look delivered. The hand-rolled loop hides that intent and caps the wait at roughly half a second. That can be tight on a slow machine, and it duplicates what a shared helper already does.

I'll replace the loop with testsupport::waitUntil and a predicate that returns true once SendClose(7) reports failure. I'll add a short comment saying sends keep succeeding until the hub thread finds the connection gone. The predicate still has a side effect, since each poll sends a close command. That matches the old behaviour, and the journal check for the error record on command 103 for ID=7 still follows. The test still pins down that an undeliverable send is reported as failed, that the error is journaled, and that SendClose(3) to another module still succeeds.